The recorder test TwoConnectsShareTheNumbering hard-codes the recorder folder suffixes "-0" and "-1" and file names starting at 0000. The folder sequence and frame counters are process-wide and never reset, so the test passes only the first time it runs in a process. When it runs again, for example with --gtest_repeat or after another test that records first, it fails even though the recorder behaves correctly. The test should still check that the two connections share one continuous numbering, and should check the starting value of zero only on the first run in the process.

The test opens a connection, takes its recorder folder, and asserts that the folder name ends with "-0" and has the length of "2025-01-31-14-05-0". It then expects exactly the files "0000-response.msg" through "0004-response.msg" and reads contents by those literal names. A refused frame followed by a sent one is expected to land in "0005-request.msg". A second connection is expected to get a folder ending in "-1" with files 0006 to 0010. Every number in the test assumes both counters start at zero.

Those counters are shared across the process and never reset. That sharing is exactly what the test is named after: two connects share one numbering. So if this test runs a second time in the same process, the folder sequence is already above zero and the frame numbers continue from where the previous run stopped. The literal assertions then fail. The test is checking an accident of ordering instead of the property it means to check.

I want to keep what matters: the sequence of kinds (response, request, response, response, response), the contents of specific frames, the file modes, the rule that a refused frame takes no number, the second folder's sequence being exactly one more than the first, and the second connection's frames starting exactly six after the first's base. I will read the base from the data itself. Because names_in is compared against a list starting with "response", the front file is the lowest number, so its prefix before '-' is the base. The folder sequence is whatever follows the last '-' in the folder name. A small helper builds the expected names from a base and a list of kinds with fmt's "{:04}" padding, matching the current four-digit names. Contents are then read by index into the actual file list rather than by literal names.

I considered adding a reset hook for the counters, but the numbering is supposed to persist for the life of the process. A test-only reset would be extra code just to make the test feel simpler. I still want to pin down that a fresh process starts at zero. A function-local static flag, flipped with std::exchange (which is why I need <utility>), lets the first run assert sequence 0 and base 0 while later runs skip those checks. If another test in the same binary records first, this check could still fail on the first run. That coupling existed before, so I am not making it worse, but the test order is probably worth a look.

Edge cases: the folder sequence is not padded, so once it reaches two or more digits the folder name grows, and the folder-name length check becomes the date prefix length plus the digit count of the sequence instead of a fixed string. That covers that case. I also assert that files1 is non-empty before touching front(), so a missing recording fails cleanly instead of crashing. frame_number_of uses stoull on the part before the first '-', which fits the "NNNN-kind.msg" form.

No production code needs to change. The test should pin down five things: the kind order of each connection's files, the contiguity base through base+4 and base+5 for the sent frame, the second connection starting at base+6, sequence+1 for the second folder, and zero starts only on a process's first run.